Two scene problems need fixing.

First, when a Lua handler flips the scene while a transition is running (for example, a handler that flips every frame), the new scene shows at once, as it should. But the script then stays stuck at the transition until the player clicks, instead of going on by itself once the transition's time is up.

Second, when `[anime mode=init]` replaces a layer that has a running tween, the tween jumps straight to its end. The old layer is often still on screen until the next commit, so it visibly snaps. It should keep moving until it leaves the screen.

Today `CGraphicSystem::Commit` checks whether `transitionTween_` is still alive and kills it. A kill makes the tween's value jump to its end without running its callback. That callback is what commits at the end of the transition and resumes the script waiting on it. So a flip from a Lua handler during a transition goes through `Commit` and silently removes the only thing that would wake the script. The script then sits until a click forces `FinishTransition`. I want `Commit` to leave the transition tween alone. The screen still updates immediately, because `Commit` still clears `transitionRunning_`. When the tween ends, its callback commits again and resumes the script. A second commit of the same scene should be harmless.

With `Commit` no longer killing the tween, two other places must take over that job. `FinishTransition` is the click path, and the caller resumes the script there. So it must kill the tween first. It must also treat a live tween as an unfinished transition even when `transitionRunning_` is already false after a handler flip. Otherwise it would return true, and the tween would later resume the script a second time. `ResetScene` must kill the tween too, because the script that callback would resume is gone. I prefer this to giving `Commit` a flag for "commit from a handler". Keeping the ownership of the tween's lifetime in those two places is simpler.

The animation case is about `[anime mode=init]` over an existing id. Currently the replaced layer's tweens are finished at replacement time, like with `[lyc]`. But the replaced layer may still be the one on the front set until the next commit. Its tween should keep running there, so the old layer keeps moving instead of jumping. Replacement by `[lyc]` should keep its present behaviour: the old layer jumps to its end values, and its id no longer appears in `GetLayerTweens`. The tween that survives an animation replacement must still end somewhere. Deleting the animation with `[animedel]` should bring the registry count back to zero. Once no set holds the old layer, the surviving tween moves nothing visible. The exact point where animation replacement finishes tweens still needs a look.

The tests should pin down three things. A flip dispatched mid-transition stops the transition and shows the new layer on the front. Later frames then still run the script on to `f.done=1` and `kTimedWait` without any click. A tween on a layer that an animation replaces is partway, not at its end, on the front layer after some frames, while the back holds a `CAnimationLayer`. The existing replacement test has to change its tween-count expectations: one tween is left after the animation replacement, and none after `animedel`.